When joining pictures in a column, neighbouring images that share a matching edge should be able to be stitched together, with the user choosing how tolerant the match is. Bad option use must fail with exit status 64 and a message saying what is wrong.

The join command already has an exit-status table: a missing or wrongly named output, no pictures, and --stretch without --box all exit with 64 and a short message. I'm adding --stitch, which only makes sense when images are stacked with --column. So --stitch without --column should be rejected the same way --stretch without --box is, with a message starting "--stitch needs --column".

The option takes an optional tolerance after an equals sign. Any value that fails to parse or falls outside the allowed range has to fail early, before any picture is read, and the message should echo what the user typed, as in "--stitch=65: the tolerance ...". I'm not committing to an exact upper bound here. The tests only pin 65 and "x" as rejected. The cases go into the existing table so that the exit code and message prefix are checked just like the current ones. The argument parsing and the stitching itself still need writing.